On the level map the second island sits behind a route the player has to buy with their wealth. The buy button and its price bubble appear, but clicking the button buys nothing. No wealth is taken, the route stays locked, and the island's first location never opens, so a new player cannot reach the second island at all.

Clicking the button with enough wealth should pay the route's price and unlock the route. It should also hide the button, show the route and open the sixth location. A click without enough wealth should change nothing. The routes are sold on the map only, so the research lab and the city should not offer them.

When the buy button is clicked, cLevelMap::OnBuyRouteClick takes the button's name and drops the four-character "buy_" prefix. It looks up the rest with FindChild and returns quietly when nothing is found. FindChild only looks at the map's direct children. The buy buttons are direct children, but the routes themselves live in the islands' container beside the locations, and the map keeps them in m_routes. So for "buy_route_1" the lookup of "route_1" fails, m_onBuyRoute never fires, and the click is dropped without a word. That is the whole bug behind the dead button.

I'll add a small FindRoute helper. It keeps the direct-child lookup first, so any layout that does put a route there still works, and otherwise searches m_routes by name. I considered making FindChild recursive instead. That would widen a general lookup for every caller and could match some unrelated deeper object with the same name. m_routes is already the map's own list of routes, so searching it is the narrow and exact answer. I'll also log a warning when a button names no route, so a mismatch shows up in the log instead of silently doing nothing.

Routes are modelled as special-building researches so they stay locked until bought. That is probably why "route" now shows among the special buildings in GetAvailableButtons. The lab and the city must not treat it as one of theirs. The city's SpecialBuildings list will drop the "route" entry. The content research tests will skip keys that are "route" or start with "route_", and will expect the lab to have no item for them. Their per-item counts will compare against the lab's researches minus the routes, not the full library.

The new map test has to reproduce the game's real wiring, because the purchase only works end to end through it. It installs the research buttons getter the way start-up does and clears it on teardown. It starts the player with no research levels, creates a cResearchLab, and binds "on_buy_route" to the lab's OnBuyRoute, as the start screen does. It then passes locations one to five and sets "hotel_button_0" to level 1, since the sixth location also requires that.

Before buying, the test pins the starting state. "route_1" is not unlocked, the buy button is visible, and the route and the sixth location are hidden and disabled. The price bubble is found among the hint controller's entries whose target is the button. After positioning it, the test checks its money text reads "1500" and that "no_money" is visible.

The important edge is the threshold. At 1499 wealth the button is disabled, and a direct call to OnBuyRouteClick must leave both the wealth and the lock untouched. So the check on price belongs in the purchase itself, not only in the button's enabled state. At 1600 the button enables, and the click leaves 100 wealth and unlocks "route_1". It also shows the route, hides the buy button and enables the sixth location. That is what proves the route lookup and the lab handler meet.